The sources are formatted inconsistently. Some files use four-space indentation with braces on their own line, while others use two-space indentation. Line wrapping happens at different widths from file to file. In the part implementation, some short out-of-class member functions sit on a single line and others are spread over several. Access specifiers in the header are not indented the way the rest of the code expects.

I want one project-wide style applied everywhere, so that reviews and history show real behaviour changes instead of whitespace noise. Nothing about what the code does should change.

Today the part implementation mixes two habits. Trivial out-of-class members like Resume, FastRelease, GetTypeId, IsReady, SetBusA, GetBus, MixSample, CheckReady and the tempo conversions such as SixteenthsToSeconds and BeatsToSeconds are written with the body on the same line as the signature. Longer ones are written as normal blocks. Separately, a few statements are wrapped at a narrower width than the rest of the codebase now uses: the CopyParameterTo signature and the cubic velocity polynomial in StartNote. Other sources drift too. The parameter-set serialisation code is in a four-space, brace-on-next-line style. The patch bay and the wave module wrap long argument lists and expressions at the narrower width.

The cause is that nothing enforces one layout, so each file reflects whoever last touched it. I want to run the shared formatter over the affected files rather than fix layouts by hand. Hand-editing would drift again. A formatter pass is reproducible and can be checked.

The style I settle on has several parts:
- Out-of-class function bodies always go on their own lines.
- Empty bodies stay on one line, so PrepareReload and the spare hooks keep their compact form.
- Short in-class accessors in the header, such as GetTypeIdText and GetTuning, stay on one line.
- Short if statements may share a line with their condition. The file already does this with `if (m_ready) ClearState();`, and the wave module's ParameterChanged and StepSampleFile will collapse the same way.
- Access specifiers get a one-space indent.
- The line limit is wide enough that the CopyParameterTo signature and the velocity polynomial fit on one line each.

I could keep single-line out-of-class bodies, since the file already uses them heavily. But mixing them with block bodies is exactly the inconsistency I'm removing. Expanding them all also makes later edits to those bodies show up as clean line changes.

The hazards are in what must not move. The velocity polynomial in StartNote has long numeric literals. Joining the line must leave every digit and the nesting of parentheses exactly as they are, because the comment promises p^4 spans 0.25 to 4. Comments such as the ones about host tempo and the cubic fit must stay attached to the code they describe. In the serialisation file, the switch cases get re-indented under the new style. I need to confirm no case label or fall-through between List and Text is disturbed. The anonymous-namespace closing comment also gets its spacing normalised. The header's CopyParameterTo declaration has to be joined to match the definition. That is layout only, but it is worth eyeballing.

Beyond the files already touched, the rest of the project probably has the same drift. It still needs a look with the formatter in check mode so the style is uniform everywhere and not just in these files. A check step in the build or review process would probably stop the drift from coming back. Whether one exists still needs confirming.

For verification there is no behaviour to test, so the goal is proving nothing changed. The project should build with no new warnings, and the existing tests should pass unchanged. Running the formatter a second time should produce no edits, which pins the configuration as stable. Ideally, compiled objects before and after should match, or a whitespace-insensitive comparison should show no token differences, especially around the polynomial constants.